When a window opens, each control's icon or bitmap should reach it through the image message that fits that control: button-style for buttons, static-style for the rest. Entries whose window is missing or already destroyed should be skipped quietly, so opening a window never sends to a dead handle.

Right now guiopenwindow walks the window's entries with forcontrolsof after guicreatewindow and passes each icon and bitmap to handtochild. The startup path has no guard of its own. I want handtochild to serve later replacements, where it asks the live child's class which image message to use. At open time I already know each entry's declared kind, because the controls were only just created on WM_CREATE. So here I pick the message from the entry itself: BM_SETIMAGE when c.kind is "button", and STM_SETIMAGE otherwise. Then I send it straight with SendMessageA.

For the edge cases, I return early when c.handle is null or IsWindow fails. An entry can have both an icon and a bitmap, and then both are sent in that order, the same as before. Any kind other than "button" falls to the static message, so I still need to check which kinds the table can hold. A test should open a window with a picture button and a picture static and check that each shows its image. It should also include an entry whose handle is null and confirm nothing is sent to it.